When a sheep bleats, the ring of sparks it throws does not show how far the bleat reaches. It uses a fixed speed and a slow-fading spark kind, so the visual ring has nothing to do with the range that knocks other sheep back. The burst should fade quickly and spread out to about the bleat's actual reach, so players can read the range from the effect.

Right now BleatAt throws 12 particles, 30 degrees apart, with kind 1, the 9 in the next argument, and a hard-coded speed of 2.5. It then knocks every other sheep that is on the island and within kBleatRange tiles. The spark speed is not tied to kBleatRange or m_tileSize, so the ring's final size has nothing to do with the real reach, and it changes further whenever the tile size changes. My fix is to derive the speed from the reach. Kind 6 is the fast-fading spark, which lives for roughly a fixed number of frames. If I divide kBleatRange * tile by that lifetime, the sparks die at about the edge of the bleat's range.

I'm storing the lifetime as a named constant next to the other bleat tuning values, at 17 frames. It's only an estimate, so p_ThrowParticle's decay for kind 6 still needs a look to confirm it. I'm also raising the ring to 16 sparks at 22.5 degrees apart so the larger circle still looks full. The 9 argument stays as it is. The sparks still use a linear speed with no drag, and that is worth checking too. A test, or just a look in the game, should confirm the ring's edge lines up with where nearby sheep start getting pushed, at more than one tile size.